The `dump` command writes every file and its records from one consistent state. It does not carry the write history or the records' versions, so `restore` brings back the data without that history. A dump should carry each record's version and each file's history of writes and deletions, and the help text should document that format so users know `restore` brings everything back as it was.

Today the `dump` verb's summary in kVerbs says it writes the whole base from a single coherent state. The kNotes text describes the dump format as one {"file":"NOM"} line per file followed by that file's records, with no mention of versions or history. The dump and restore logic probably lives elsewhere, in dumpDatabase and the restore path. This file holds the user-facing description and only the calls into those functions, so what I change here is wording. It has to match whatever those functions will emit.

I am extending the `dump` summary to mention the history. The notes will say that each record carries its "version". After a file's records comes one history line per write or deletion, with the keys history, version, deleted, time (UTC with microseconds and a Z), user, and replaced. replaced is null at creation. I also add a sentence saying `restore` gives everything back as is. The exit-code line stays the same.

I am keeping this in the existing notes text rather than adding a separate help section, because the dump format is already described there. I still need to check that the key names and ordering here match the real serializer and that restore accepts them. A test should pin the help output, and a dump→restore→dump round trip should give identical output, history included.